The setup dialog can now offer TLS for the shop database, FTPS or SFTP for the FTP transfer, and an SSH tunnel for the database connection. Today none of these settings is loaded from the shop file or written back, so whatever a user enters is lost. They should round-trip like every other field. Files from earlier versions must keep their meaning and stay byte-for-byte untouched after opening the setup and pressing OK. A brand-new shop should start with TLS whenever its server offers it. A bad SSH port should be reported only while the tunnel is switched on.

Right now `LadeSetupWerte` and `SpeichereSetupWerte` cover the sections "Verbindung", "FTP", "Proxy" and the rest, but nothing for the new keys. Those keys are the encryption setting, the CA file and fingerprint in "Verbindung", the protocol, CA file and fingerprint in "FTP", and the whole "SSH" section. `SetupWerte` is gaining fields for them: `verschluesselung`, `dbZertifikat`, `dbFingerabdruck`, `ftpProtokoll`, `ftpZertifikat`, `ftpFingerabdruck`, and the `ssh*` group. The dialog is already wired to show them, so this file has to carry them between the ini and the struct. I probably also need the header that declares the SSH key group, for `Schluessel::Ssh`.

The existing `Schreiber` writes every key unconditionally. Doing that for the new keys would put a "SSH" section and a protocol line into every old file on a plain load and save. The header promises that a file of an earlier version stays as it was. So I add `TextWennNoetig` and `BoolWennNoetig`. They write only when the file already holds the key, or when the value differs from the key's `vorgabe`, which is what readers assume when the key is absent. The `HatSchluessel` half matters. Without it, a user who sets a key back to its default would leave the old stored value in place. The int overload compares `LeseGanzzahl(wert)` with the default rather than the raw text. The struct keeps `verschluesselung` and `sshPort` as text so an unmatched stored value survives, but "22" and the number 22 must compare as equal.

The encryption default needs its own rule. An old file without the key has run unencrypted, and absent reads as 0, so loading it must give "0". A new shop should get "1". The file-is-new check already exists inline for `nurAenderungen`: the file is missing or has size zero, which is the empty file the shop list creates. I lift it into `IstNeueDatei` and use it in both places. For a new file, `verschluesselung` becomes "1". Since that differs from the absent meaning, `TextWennNoetig` writes it. The FTP protocol stays "FTP" and the SSH keys probably match their defaults, so nothing else is added to a new file either.

`PortFehler` gets a fourth entry, the SSH port under `kSshPortFeld`, gated on `sshAktiv`. This mirrors how the proxy port only counts while the proxy is on, since the field is probably disabled otherwise.

There are a few edge cases. An old file that already contains any of these keys, for example because a later version wrote them, keeps them updated because of the `HatSchluessel` check. The passwords and paths go through `Text` like other values, so characters such as ';' and '#' must survive writing. The test exercises "geheim;#" for that. The write order puts the SSH block between "FTP" and "Proxy", matching the updated header comment.

Tests should pin down three things. First, an old file with just a server, after load and save, has none of the six "Verbindung"/"FTP" keys and an empty "SSH" section. Second, a new file loads `verschluesselung` as "1", saves it as "1", and gets no "FTP/Protokoll" and no "SSH" entries. Third, explicitly entered values for all thirteen keys are written exactly as typed. A port check for the SSH field, on and off, would be worth adding alongside these.